The simulated instrument stores its transformer primary values equal to the rated ones (100 and 5). A real instrument set up for 100 V / 5 A keeps primaries at 1.3 times rated. The simulation should match, so the GUI is tested against realistic data.

The simulated instrument fills the transformer block at kTransformers with 100.0, 100.0, 5.0 and 5.0. The window test therefore sees GroupBoxNetSchKp->IMax equal to 5.0 and the current combo showing "5.0". That only holds because the stored primary happens to equal the rated value. A real device stores 1.3 times the rated primary, so the test never checks that the GUI maps a stored 6.5 back to the 5 A choice.

I will change the simulation data rather than the GUI, because the GUI should be tested against what a real device sends. The primaries become 130.0 and 6.5, and the rated words stay at 100.0 and 5.0. Register-level tests must change with it. Their expected words become 0x4302 and 0x40D0 in the transformers row and in the float-write rows.

In the window test, IMax must now be the raw 6.5. The combo must still read "5" plus the locale decimal point plus "0". The test should reach the combo as ComboBoxMaxValI, not ComboBoxMaxValI_. I still need to confirm that the widget member has that name.